The customer, supplier and collaborator windows need several fixes. "Salva" stores a fiscal code or VAT number that is known to be wrong without warning the user. Tab does not move through the boxes in the order they are read on screen. After saving, or after the user refuses a step, the focus does not land in a sensible box. The A–Z tree loads every record at once, so large archives are slow to open. The window should ask before saving a faulty code, with No as the default, and it should read each tree group only when that group is opened.

RegistryWindow currently does all of its work in one class. It sets up both Ui::RegistryFields and Ui::RegistryFolders. It keeps the picture bytes in m_foto, the folder browser state in m_folder and m_fileFilter, and the tree state in m_showingOne. It also provides every button handler as a public method: caricaFoto, eliminaFoto, componiTelefono, componiCellulare, inviaMail, apriWeb, mostraCartella, soloImmagini, mostraFile, acquisisciDaScanner and elencoDaStampare. The source file carries the matching baggage: scanner, shell, picture file, print preview, QDir, QListWidget and so on. The requested changes touch the record flow, the tree and the focus handling, and adding them to this class would make it harder to follow.

I will keep the record flow in RegistryWindow: Nuovo, Modifica, Salva with its checks, Annulla, activation, towns and the fiscal code. Everything else moves into small classes that buildFrame creates around the widgets it already owns. RegistryTree gets m_tree and the table. PictureField gets fotoANA, immagine and LEVA. ContactButtons gets tel, CELLULARE, EMAIL and URL. FolderBrowser sets itself up on m_pict3. The list print becomes a free function. Tests and callers reach the parts through fotoField(), folders(), contacts() and registryTree(), because the header no longer declares the old forwarding methods. Any window or test that called caricaFoto, mostraCartella or similar methods on the window must move to these accessors. I still need to check every such call site, and the test helpers (child, click, type, leave) move into a shared window driver.

For the save question, the judgement itself belongs in registryrules, not in the widget. codeFaultQuestions builds "<fault> Salvare comunque?" for the VAT number and then the fiscal code, in that order. It skips empty values and runs only after checkRegistry passes. Each question defaults to No, because Yes stores a value that is known to be wrong. The window only asks the questions, in chiediPrimaDiSalvare. A No leaves the record in editing with the focus on the box the question names. The checkers are injected through setCodeCheckers and default to standardCodeCheckers(), so tests can force a fault without depending on real fiscal-code rules.

For the tree, nodoDelCodice now has to read a code's group when that group is not loaded yet. That is why the rules gain treeGroupIndex, which maps a surname to 0–25 for A–Z and 26 for "Altri", and treeLeafText, so that a lazily read group builds nodes identical to those the full build makes. I will also add a public mostraRecord(codice). One edge case is the list being read twice at opening, once while the window is built and again on the first activation. m_elencoFresco marks the list as just read so that activation can skip it once. Another edge case is that a reload must not add a record twice, so each customer should appear once however the groups were opened.

The tab order depends on the final layout, which includes the window's own controls from setExtras. I will therefore set it in a new showEvent override and guard it with m_tabOrderDone so it is applied only once. focusDopoRegistrazione puts the focus in the right place after a save goes through or after the user refuses a step.

The tests should check these points. Tab should visit the boxes in reading order. The focus should land correctly after a save and after a refusal. A faulty VAT number or fiscal code should be asked about before saving, No should keep editing with the focus on that box, and Yes should store the record. Empty codes should not be asked about. After ricaricaElenco, groups should be read when opened and every customer should be listed exactly once, with companies under "A" and other names under "Altri" as before.